Copy at the vector levels can draw stale colours. Its cached view of an image is dropped when the pels change through Encode, a written lock, ReadData, FreeData or SetSize. It is also dropped when the runs block, the counts or the size differ from what the view was made of. It is not dropped when ConvertColors changes the storage format, or when code outside the class puts in a new colours block of the same count. Copy should draw the image as it is after either change, and the header should say exactly which changes are caught and which are not.

Right now the view records what it was made of: the runs pointer, runCount, colorCount, width and height. DropCopyView's comment says the view goes only when the coded pels or the size change. ConvertColors is not among the calls that drop it. It rewrites the colours into pels of another format (1, 2, 4 or 5), so the view's converted colours are then built from the wrong layout. A caller that frees image.colors and assigns a fresh block of the same count also slips past, because nothing compares the colours block.

I want ConvertColors to drop the view like the other mutators. I also want the made-of record to hold the colours pointer and the storage format, next to the runs pointer and counts. Hashing the colour bytes on every Copy would catch in-place rewrites, but it would cost a pass over the colours per draw, which defeats the cache. Comparing addresses is cheap but has limits, and I have to document them honestly. A block allocated after its predecessor was freed may reuse the same address, and codes or colours rewritten in place still go unseen. So the CopyView comment should tell such code to call FreeData first. The ConvertColors comment should say the colours land in a new block, which is what makes the address check useful there. The private DropCopyView comment should mention the storage format, and the implementation file's header list needs ConvertColors added.

The test that follows the pels through changes should get four new cases. The first converts to R5G6B5. The second swaps in a new colours block of the same count, allocated while the old one is still held, and expects the change to be seen at the next Copy. The third rebuilds the runs and new colours in new blocks after FreeData. A conversion to another format and back, where the final block may land at the first one's address, also belongs in it.